The soak test's random players check structural invariants after each step, but nothing checks that money moves correctly. A purchase, sale, fine, mortgage, redemption or windfall could change cash, debt or net worth by the wrong amount, and the test would still pass. The random players also rarely reach the costly corners of the game, such as repeated buy-and-sell fines or paying off debt without the cash for it. I want every change of cash, debt and net worth in every soaked game to be accounted for. The players should be pushed into those corners, and the test should show that each kind of change was actually met.

Today the soak loop records the cash before each step and whether a negative windfall is pending. It then asks BrokenInvariant whether debt went below zero and whether the repayment total matches the mortgaged properties. It also checks that cash did not drop below zero without a negative windfall, and that the lists show the right properties. That catches broken bookkeeping structure, but not wrong amounts. A sale credited twice, or a fine charged at the wrong rate, slips through. So I want an accountant, Accountant in logic, that opens on a game and explains each step's change of cash, debt and net worth. It returns an empty string when everything adds up, otherwise a description.

One accountant serves the whole run. I call Open at the start of each game and Explain after each step. A step that ends the game is awkward. By the time control returns to the loop, the "Another Game?" prompt has already come and gone, and the game may have been reset. So I explain the end inside RandomEffects::YesNo, where the final state is still intact. I call ExplainEnd there right after CheckSettled and record its message as the modal failure if there is none yet. The loop then runs Explain only when the step did not quit and did not end the game. That needs the accountant pointer on RandomEffects alongside app.

The cash invariant needs loosening. Redeeming a mortgage without the cash for it legitimately takes cash negative. So BrokenInvariant now takes debtBefore and excuses a negative balance when debt fell. The accountant still checks that the amounts match, so this does not blind the test.

Random play seldom repeats buy-then-sell in one area, and the selling fines and the Guru's question probably need exactly that. So every eighth game is a trader game. Before starting it, I write a customisation file beside the program that sets every London VALUE to 1 with the matching EXE. For all other games I delete that file, so the next game does not inherit it. The trader draws from fewer step kinds (Pick(18) instead of 24), which favours the list actions. It clicks London seven times in eight, often selects whole lists, and quits far more rarely (Chance(200) rather than 8). The random selection gets a trader flag to pick every row half the time.

Cheap prices create edge cases elsewhere. A slump of two tenths of the lowest sale value, a falling yearly trend, or damage could push a £1 price below zero. The monthly-cycle tests now pin those to zero. The negative cash panel format also changes to put the sign after the pound sign, and net worth shows negatives the same way. The accountant's net-worth arithmetic has to agree with that behaviour, which I should confirm while writing it.

Finally, an accountant that never sees a kind of change proves nothing about it. When the run is at least the default 2,000 games, I expect Seen() to include each kind the accountant knows. Those are purchase, sale, selling fine, vandalism fine, damage credit, renovation, mortgage, redemption, monthly repayment, windfall, bank bonus, cheat bonus, liquidation, market move, settlement and end of game. The failure message should name the seed, step and whether London was cheap, so any failure can be replayed.